The route warning dialog's tests include a case that only compares the dialog's literal German texts: title, message, checkbox and button labels. It breaks on any rewording without catching a behaviour fault. Along with other route tests that are being trimmed, the suite should check behaviour, not fixed wording.

The test class for the route warning dialog has a slot, textsOfTheDialog. It compares the window title with "Warnung!", Label1 with the full sentence about routes becoming invalid, NotChk with "diese Meldung nicht mehr anzeigen", and the two buttons with "Abbruch" and "Ausführen". None of this tests logic. It only freezes the wording, so any correction of a label makes the suite fail. The behaviour that matters is how the dialog answers and how it treats the "don't show again" state, and answers_data with its test already covers that. I drop the slot instead of loosening it, for example to non-empty checks, because a weaker check would add almost nothing.

The QLabel include probably served only Label1 in that slot. I still need to confirm that nothing else in the file uses QLabel before I drop the include. The setup stays as it is: it still resets FSAnzahl, FSWarnungAus and leaves NotChk unchecked. The remaining answers cases should still pin down each button's result and the effect of the checkbox.